The OpenRGB server in the lights agent lists only the accessories plugged in right now, so controller indices shift whenever one comes or goes. A client holding an index from before can end up colouring the wrong accessory. There is also no way to set a colour for an accessory that is away, and a packet that names a missing controller drops the client. Each served accessory should keep a fixed index and show as not connected while away. A colour set for it meanwhile should be kept and given when it comes back, and `brimsel-ctl --color --device` should say the agent keeps it.

Today `OpenRgbService::setConnected` rebuilds `controllerSlots` from the connected bitmask every time the bus changes. The controller list is therefore dense: with the SQ shifter and H shifter plugged in, the SQ shifter is index 0. When it is unplugged, the H shifter becomes index 0. Clients are told a device left, but one that sends `UpdateLeds` with an index it cached before reading the notice writes to whatever now sits there. That is how a colour meant for the SQ shifter lands on the H shifter. An absent accessory has no index at all, so nothing can be kept for it through the SDK. Sending to an index past the end is treated as a protocol break and drops the client.

Renumbering faster or making clients refresh would not close that gap, because the index itself changes meaning. I would rather fix the meaning. The service takes a `served` mask at construction and builds `controllerSlots` once, in `AccessoryTable::entries` order. `setConnected` then only records the connected mask and probes serials and locations, and only for kinds that are connected. `controllers()` marks each entry `connected`, and `controllerData` appends the not-connected suffix to the description. Plain OpenRGB clients can then tell an away device from a present one without anything new in the protocol. The keep callback already stores by slot, so a colour for an away accessory goes into the kept file. It should then be given on replug by the same path that already restores kept colours.

An index past the served count can still arrive. It should no longer cost the client its connection. I will ignore such `UpdateLeds` or `UpdateSingleLed` packets and say so on standard error once. Saying it once keeps a misbehaving client from flooding the log. `RequestControllerData` for a missing index remains a drop, since a reply would be meaningless. Zone and colour-count errors remain drops too.

`brimsel-ctl`'s `writeColor` decided presence by name alone, which now would claim everything is present. It needs to treat a listed name as served and only a connected index as present. For a device named with `--device` that is served but away, it should still send the colour through the agent and report on stderr that the accessory is not connected and the agent keeps the colour, exiting 0. The help text has to describe fixed indices, the not-connected description and keeping for absent accessories.

The tests move with this. Wherever a client set index 0 to reach the SQ shifter, the index becomes 1, because the handbrake is served and sits at 0 while unplugged. In `colourUpdatesAndWhatDropsAClient`, the controller-3 case leaves the drops table. A new check sends to controllers 3 and 9 and expects exactly one message naming controller 3 as not existing, with the client still there. The real-client watch output should show the count staying 3 while the number connected goes from 3 to 2 and back.

The replug test should pin the whole story down. It checks the controller names and connection flags first. It then unplugs the SQ shifter, sets index 1 and index 0 while it is away, and checks the H shifter never sees that colour and the SQ shifter gets it on replug. Next, `--color` for an unplugged H shifter has to reach it once plugged, with the exact stderr line and empty stdout. The kept file must hold handbrake, sq and h in order. Standard error must show no dropped client, and the next start must set the new colours at once.